With Auto method selection, redundancy queries on exact matrices of a few hundred to a few thousand rows often take the slow exact-LP route when proving double-precision per-row LPs would finish much sooner. Auto should choose the faster proved route at those sizes, and explicitly chosen methods should still be honored.

Today `row_query` takes the per-row proved route for every query other than `RowQuery::Redundant`. For `Redundant`, it takes that route only when `dd_ChooseRedundancyMethod(M, method)` returns `dd_RedundancyEachRow`. That chooser probably weighs what the plain methods cost. It does not account for the fact that, once the other methods run exactly, exact LPs over the kept rows cost far more than each row's LP solved in double and then proved. The per-row proved route is quadratic in the rows, but it stays cheaper until the rows number some thousands. So I stop consulting the chooser here. An explicit `dd_RedundancyEachRow` always goes per row, and `dd_RedundancyAuto` goes per row when `M->rowsize` is at most a fixed bound of 4000 rows. Any other explicit method runs exactly, as the caller asked.

The bound is inclusive. The existing `bad_alloc` fallback and the handling of the other queries stay as they are. I still need to check whether the chooser has other callers. Tests should cover three cases for a `Redundant` query: Auto at or below the bound takes the per-row route, Auto above it does not, and an explicit non-EachRow method never does.